When a 3DS file turns out to be malformed, the reader gives up without saying what is wrong with it. Only files with non-finite vertex values get an explanation today. Users should be told why a malformed 3DS file is refused. Examples are a face that names a vertex its object does not have, or a file cut short, where the message says where the file ends and what it was inside. A file that simply cannot be opened should still get no such message.

Today each pass of the 3DS walk (Count3DSObjects, Count3DSObjectElements, Read3DSObjects) returns a ThreeDsWalk status. Malformed only says that something is wrong, never what. Refused is kept for the one case where the user has already been told, a vertex value that is not a finite float. The problem is that a malformed file leaves the user with nothing to act on.

I plan to give each pass an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. A pass fills it with a sentence when it can name the fault and leaves it empty when it cannot. Inside the walk, the state carries the text, and the face check reports the face, the object, the vertex it names, and the object's vertex count, with "1 vertex" written in the singular. A file cut short is described by walking down through the enclosing chunks to the innermost one the end falls in. Objects are counted by their mesh chunks, the way the other refusals count them.

Read3DSObjectRecords then turns a malformed file into a told refusal (Refused) and leaves CannotOpen silent. I am passing text out rather than having each pass display it, so the three passes stay silent and the one combining function decides what the user sees. Its callers probably need a look to make sure they no longer add a second generic message on Refused. Tests should pin down the out-of-range face message, the truncated-file message including object number and name, and that CannotOpen shows nothing.